Document lengths passed to maxsim_scores_packed and VectorStoreWriter.append accept anything that converts to an int64 array, so floats and other non-integer inputs probably get coerced or fail with unclear errors. Lengths should accept only integer values: a clear TypeError for non-integers, a clear ValueError for oversized values, and errors that name the argument.

Today lengths() converts its input to int64 and check_lengths rejects negatives with "document length at position {i} must be positive". sequence_as_i64 gives up on any item that is not a PyLong and clears the error. The fallback is probably a NumPy int64 cast, which could truncate a float silently. The int64 route also cannot express values between 2**63 and 2**64 - 1, even though the result is size_t. I want integers only. Python ints, NumPy integer scalars, and anything with __index__ should go through PyNumber_Index, and NumPy bool scalars through their truth value. Floats and complex values, or an inexact dtype, should give the TypeError "{what} must hold integers, not {type}".

A value above 2**64 - 1 should give its own ValueError. The not-one-axis TypeError and the negative-value message stay as before, and zero still passes because consumers reject it. I add a `what` parameter so other callers can name their own source, with a default naming 'document_lengths'. Tests should cover float lists and arrays, NumPy bools, object arrays, 2**64 - 1 against 2**64, a negative value, and a 2-D input.